The test of Val, starts_with_number, round_half_even, to_integer and to_long is a long run of separate expectations. Each case carries a hand-written expected value, and sign checks and the starts-a-number checks sit on their own lines. It is hard to read, hard to extend, and it does not show one text's whole behaviour together. I want each text recorded once, with the value read and whether it starts a number. I also want each value recorded once, with its rounding and its 16- and 32-bit conversions. The whole result should be kept as a reviewable golden record.

Today the test holds one table of text and expected value pairs, which it checks through EXPECT_EQ on Val. Beside that table sit separate lists for starts_with_number, both true and false. It keeps a pair table for round_half_even, plus a signbit check on -0.5. It keeps two optional tables, one for to_integer and one for to_long. A signbit check on Val("-0") and Val("-abc") stands alone. So a text like "+ 1" appears only in the starts_with_number list, never with its value. "-.5" appears in one form and "  -.5" in another. Any given input is checked for only some of its properties.

I want to flatten this into two input lists. Texts go one to a line, showing the value read and " a number" when starts_with_number holds. Values also go one to a line, showing the value, its round_half_even, to_integer and to_long. A "-" marks an empty optional. The lines are joined and compared with testing::expect_golden against val.txt, the way the curve-screen tests already record screens. Every text then gets every check, and adding a case means adding one input. A reviewer reads the golden file rather than hand-computed pairs. I add "+ 1", "-.", "..5", "-0", "-abc" and "  -.5" to the texts. Every old value moves into the value list, including -3.5, Nan and Inf, and -0.0 joins them.

I print numbers with testing::figures at 17 significant digits, so that doubles round-trip. Results like 3 + 1/3 and DBL_MAX stay exact and do not blur in the record. That needs support/test_support.h. The signbit checks matter here. Val("-0") and round_half_even(-0.5) must not be negative zero. I expect 17-figure output to print "-0" for a negative zero, which would keep the sign visible in the record, but I still need to check how figures formats zero. If it drops the sign, the golden file would miss a regression there. The value list includes -0.0 itself, so the file will at least show what figures makes of a negative zero.

Texts need care when printed. "\t1\r\n2" holds control characters that would break the line-per-case layout, so I replace every byte between 1 and 31 with "~". The long texts, a thousand zeros and twelve hundred threes and four hundred nines, are cut to their first 40 characters. The check c > 0 leaves high bytes alone, since char may be signed. No UTF-8 appears here anyway. The empty text prints as a pair of empty quotes.

For the optional results I write a small generic lambda. It prints the value when present and "-" when not, and it works for both the 16-bit and the 32-bit optional. Nan and Inf go through figures as values and through the conversions as "-". I need to confirm figures prints them in some stable form.

The golden file val.txt has to be generated once and then checked by hand against the old expectations. Halves go to even: 2.5 to 2, 3.5 to 4, -3.5 to -4. 32767.5 and -32769 fall outside the 16-bit range, as do 2147483647.5 and -2147483649 for 32 bits, while -32768.5 gives -32768 and -2147483648 stays. 1e400 reads as DBL_MAX and 1e-400 as 0. In the texts, "abc", ".", "-.", "e5" and "..5" must not carry " a number", while "  -.5", "+ 1" and "12.5kg" must. The comment above the test should name the golden file and say what each line records.